The source files are formatted inconsistently. Some single-statement if bodies and switch case bodies sit on the same line as their condition or label, while others are on their own lines. Short function bodies vary the same way. The whole codebase, test fakes included, should follow one consistent formatting style so that diffs stay clean and reviewers do not argue about layout. Behaviour must not change.

In the test fakes, FakeMessageBoxes::Show and the private Next helper of FakeFileDialogs put early returns on the same line as their if conditions, for example returning Cancel when answers is empty and std::nullopt when choices is empty. ChooseFileToOpen and ChooseFileToSave each spread a one-line forwarding body over three lines. Elsewhere, ConsoleMessages and WidgetMessageBoxes put their case returns on the label line, while the DocumentController code already breaks them. The cause is no enforced style, so I am reformatting mechanically across the project, not hand-tuning one file.

The rules I apply are: if bodies always go on their own line, even without braces, and case bodies go on the line after the label. Very short functions declared inside a class may collapse onto one line when they fit the column limit. That is why the two Choose* overrides become one-liners, while out-of-line definitions such as LogFont::Face and TextBlock::Text expand. Long calls wrap at the assignment, as in ConfirmDiscard. This is whitespace only. The order of checks, the Ok shortcut before the answers queue is read, and the queue popping all stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms that nothing semantic moved.